The UI loop cannot host another library's main loop, such as a toolkit or D-Bus client, which has its own file descriptors and timeouts. Today the X11 loop waits only on the X connection, so that library's work stalls until an X event or timer arrives. There is also no way to run work after the frame is on screen. Both are needed to embed such libraries smoothly.

Right now X11Backend::WaitForWork builds a single pollfd for the X connection and computes the timeout from the next timer, clamped to 0–60000 ms. It reports the connection lost when poll sees POLLERR, POLLHUP or POLLNVAL. RunUntil handles X events, then posted tasks, then waits. Nothing else can wake it. I'll make the fd list a vector with the X fd always first. A registered LoopSource appends its descriptors in Prepare. It also returns a wait limit, which I apply only if it is non-negative and shorter than the current timeout, or if there is no timeout at all. After poll, Dispatch gets the same vector with revents filled in. Lost detection still looks only at fds[0], so a hangup on the source's own descriptors does not end the loop.

Idle tasks run in RunUntil only after posted tasks come up empty. They run before the wait, and any task that runs makes the loop go round again instead of sleeping. The headless Settle loops paint and idle in the same way. Tests should pin down three things. An idle task runs after paint and posted tasks. The source's timeout shortens the wait. The source's descriptors reach poll and Dispatch. The source is called even when poll times out, because Dispatch runs whatever poll returns.